While a route runs, each step of the marker and each tick of the clock update the progress card's distances, progress bar and time left. Today nothing states that these updates count as "numbers only" while other state changes do not. Without that, the view cannot safely repaint just the card's numbers and skip relayout of the route column, and a later change could quietly widen or narrow that distinction. The rule should be pinned down: steps and ticks change only the numbers, while pauses, arrivals, stop counts and restores change more.

The route rules turn a RouteInputs into a RouteLayout through routeLayout, and the existing tests check the card's texts, such as "0 m left" once traveledMeters passes the route length. The repaint work also needs a predicate, onlyCardNumbersDiffer, that compares two layouts and says whether only the card's numbers moved. The view can then update those texts in place instead of laying the column out again. The rules file is the right place to fix what that predicate means, because there it is pure data and needs no widgets.

I want one table-driven test instead of one test per case, since the cases differ only in how they mutate the inputs and in the expected answer. I start from a live route with two stops, 2500 m long, 800 m travelled, progress 0.32 and "12:30" left. A step adds a little to traveledMeters and progress. A tick changes only remainingLabel. Both must count as numbers only. A pause, a switch of motion to hold (an arrival), a third stop and Busy::restoring must not. I also check that a layout compared with itself counts as numbers only, so the identity case is not left undefined. A std::function member lets the table hold the lambdas, which means including <functional>. Each expectation is tagged with the case name so a failure shows which change broke.

Elsewhere, the inspector and whole-window tests probably check the visible result: a step repaints only the card's named widgets with no LayoutRequest, and a running route matches a full render. This test stays at the rule level.